When /proc is mounted with hidepid, a user cannot see other accounts' processes. If a lock on the data folder is held only by another account's earlier version, which answers on no socket, a later start should pass it over and take the folder. Under hidepid the start cannot read that holder's status, so it treats the holder as gone and ends up waiting and refusing. The user is then locked out by a process that is not theirs. The start should tell whose the holder is even when /proc hides it. A lock held by the user's own process must still refuse the start, and this should be tested.

Today `LockedByOtherAccountsAlone` takes the holders of the folder's flock from /proc/locks and asks `ProcessUsers` for each holder's real and effective uid, read from /proc/<pid>/status. When that file cannot be read, `ProcessUsers` returns false and the loop skips the holder as if it had gone. Under hidepid, another account's process is unreadable in exactly this way. Every such holder is skipped, `others` stays at zero, and the function returns false. The start then treats the lock as possibly the user's own, so it waits and is refused. The comment above the function also says an untellable holder counts as the user's, but the code really treats it as gone, so the comment needs fixing too.

I want a three-way answer per holder: the user's own, another account's, or gone. Reading /proc/<pid>/status stays the first choice. When the status file yields no Uid line, I fall back to `kill(pid, 0)`. Success means this user may signal the process, so it counts as the user's own. EPERM means it belongs to another account. ESRCH means it is gone, and the lock itself will tell. Any other error counts as the user's own, so a program of the folder's is never passed over. I prefer this to simply flipping unreadable holders to "another account's". That flip would let a start steal the folder from a holder that merely vanished from view or that it could not judge. The signal check asks the kernel the same permission question and needs no extra access. The permission rule for kill compares real and saved ids, not exactly what the status check compares, but for telling the user's own processes from another account's it is close enough.

The pid needs guarding before it reaches `kill`. /proc/locks can show 0 for a holder in another pid namespace, and `kill(0, 0)` would address the caller's own process group and succeed. A negative value would address a group as well. So I parse the string with `strtol`, requiring it to be used up entirely and a number above zero. Anything else is answered as the user's own, which keeps the current caution about holders that cannot be told. The loop in `LockedByOtherAccountsAlone` then returns false on an own holder, counts another account's, and ignores gone ones.

The test needs a start that really runs under hidepid as another account without touching the machine's /proc. The child unshares a mount namespace and makes `/` recursively private. It then mounts a fresh proc with `hidepid=invisible`, falling back to `hidepid=2` for older kernels. After that it drops to a spare uid through `setresuid`, keeping root as the saved id. This way it can become root again afterward so its folders can be cleaned up. If the mount or the id change fails, it says "hidden no" and the case is skipped instead of failing.

That account needs data, config, tmp and runtime folders of its own. I create them below the work folder and let the account pass through by making the root and work folders 0711 for the duration. I make the data folder 0755, as earlier versions made it, and chown the vendor folder as well. The child therefore reads a new settings-folder variable and honours it as `XDG_CONFIG_HOME`. The test itself must also dispatch to `ChildRun` when `QM_CLAIM_ROLE` is set.

The cases to cover under hidepid are these. A lock held by nobody's uid must give Taken. A lock held by the spare account itself must still give Refused. The existing visible cases keep their outcomes. The child must also exit cleanly and must not report "not root again". All of this is skipped when the test is not run as root.